When the Win32 log handler prints a message, it formats the same text twice: once for the log file and once for the line buffer. Logging-heavy work such as path searches pays that cost on every line. Each message should be formatted only once, and the file and the line buffer should still receive the same text, cut to the same lengths.

Today nWin32LogHandler::Print makes a va_copy and hands the raw format and arguments to both destinations. PutLogFile runs vsnprintf into a 1024-byte buffer and writes the result. PutLineBuffer runs vsnprintf again into a 2048-byte buffer. Every printed line is therefore formatted twice. The default handler is getting a shared FormatLine that fills a LineTextSize buffer, so I can format once into that buffer and give both places the finished text. This also removes the va_copy, because the arguments are now read only once.

PutLogFile becomes a function that takes plain text. To keep the file's 1023-character limit, it writes at most LogFileTextSize - 1 bytes, using n_min with strlen. The line buffer keeps its 2047 characters. In the header, I need to update PutLogFile's declaration and its comment. A test should check that a message longer than 1023 characters lands in the file cut at exactly 1023 characters and in the line buffer at up to 2047. Short messages should come out the same as before.